The main window code handles details that belong elsewhere. Its option and after-task menu handlers build settings entries themselves, with their own section and key names and value formatting. All the other settings reads and writes go through the window settings module. Centring on screen uses a bare 500 for width and height, separate from the frame size that the window frame code already defines. The window's object name is also unclear. The goal is one place for settings persistence, one source for the outer window size, and a plain "main window" object name.

Right now the option checkboxes in connect_controls write straight to settings_: the options section, the item's caption as key, and bool_text of the check state. The after-task radio actions write the after_task key with number_text of the enum cast to int. That is why this file pulls in settings_keys, number_text and truth_text, even though load_settings, save_split_mode and save_size_unit already sit in the window settings module and reach the store through window.settings(). I am moving both writes next to those functions as save_option(window, item) and save_after_task(window, action). The keys and formatting stay exactly as they are, so existing settings files still load. The window settings header then needs the AfterTaskAction type from engine/app_options.h and a forward declaration of QAction. After that, this file can drop the three includes.

The constructor centres the window with (area.width() - 500) / 2 and the matching height. The window frame code already keeps outer_width and outer_height at 500, but only in its anonymous namespace. I'll take them out of there so this file can use them, probably through the window frame header it already includes. The position doesn't change, but the two places can no longer drift apart. I'll also rename the object to 主窗口. Anything that looks the window up by its old object name, such as style sheets or tests, still needs a check.

A test should toggle an option item and confirm the options section gets the item's text as key with the bool_text value. It should also trigger each after-task action and check that after_task holds that action's integer. One more check: the window opens centred in the available screen area for a 500 by 500 outer size.